Checks on what a forked child writes can only compare its output exactly, yet messages carry parts that vary, such as names and numbers. Tests need a way to match a child's text against a pattern whose variable parts are left open, so they stay exact everywhere else without breaking on those parts.

Right now the child helpers run a body in a forked child with runInChild and return its standard output and error in a ChildResult. describe turns that into a readable message. A test that wants to check a diagnostic has two options. It can compare the text exactly, which breaks whenever a number or name in it varies. Or it can look for a fragment, which lets the rest of the message go unchecked. I want a pattern matcher, declared beside describe, with two placeholders. "%s" stands for any text but must stay within one line. "%d" stands for a number starting from 1.

I am keeping the syntax to two printf-like tokens rather than using regular expressions, so expected messages read like the format strings that produce them. Several edge cases need care. "%s" must not swallow a newline. "%d" must reject 0, a sign and an empty match. Literal text must match exactly, and the whole text should match, not just a prefix. Tests should pin down each of these. While here, I am reflowing the header comment to the wider line length the other helpers now use.